Text drawn on a surface is one colour only. Today a line is printed in the foreground colour, and nothing can give each character its own colour. The sign and board code needs messages whose characters carry their own colours, such as marked-up messages with coloured spans. Those coloured characters must sit exactly where the plain single-colour text would put them, so kerning, ligatures, fallback fonts and line breaks must not shift any pixel. Where two characters' pixels overlap, one consistent rule has to decide which colour wins. Pixels that no character reaches must keep their colour.

Right now Surface::Print draws the whole line with a single QPainter::drawText in m_foreColor, using the unsmoothed font and measuring with QFontMetrics on a 96 dpi image. It grows the surface before drawing and moves m_textY down by the line height. Characters can't be coloured one at a time. Drawing them one by one with drawText would lose the shaping Qt does for the whole run: kerning, ligatures and fallback fonts for other scripts. The result would then drift from the single-colour mask that other code, probably the board's cell numbering, compares against.

My plan is to lay out the whole line once with QTextLayout in the unsmoothed font, with NoWrap, and make one line. Then I walk the text from the end, grouping runs of equal colour. For each run I take layout.glyphRuns(start, length) and draw them with drawGlyphRun in that run's colour. Going from last to first means an earlier character paints over a later one where their pixels meet, and that is the tie rule I'll document. The origin is baseline minus the laid-out line's ascent, not the font's, because a fallback font can make the line taller while glyphs still stand on the baseline. All of this lives in a free function, drawColouredText, that takes a clip rectangle. That way QtStrike can reuse it and Surface::Print only chooses between the old drawText path (empty colours) and this one. The one-argument Print forwards an empty span, so existing callers see no change.

There are some edge cases. QTextLayout ends a line at a break where drawText draws straight on, so I copy the text and replace \n, \v, \f, \r, U+0085 and the line and paragraph separators with U+FEFF. That keeps every index lined up with its colour. The cost is that a kerning pair around a break may close up by a pixel, and the header comment should admit that. The colours are indexed per UTF-16 unit and I assert that their size equals text.size(). The header says a surrogate pair takes its first unit's colour. Glyph runs for a range that splits a cluster are whatever Qt returns, which is probably fine. Empty text draws nothing.

Tests should check three things. First, the union of lit pixels from the coloured call equals the single-colour drawText output, for kerned pairs, a ligature and a fallback script. Second, overlapping pixels take the earlier character's colour. Third, untouched pixels keep their colour. The header needs the new Print overload and the drawColouredText declaration, plus `<span>`.